The exact-mode demo tick test should keep measuring the tick period correctly once interrupt entry takes the chip's own E cycles instead of a fixed 12. The demo's tick count is a single byte, so a run long enough to pass 256 ticks wraps it and gives a wrong period.

The test runs the demo with --exact for 1500000 steps and watches ticks. It reads the cycle count after "cycle=" and the time after " T=", and from those it checks that the tick runs at its period of E cycles. I am changing the exact-mode entry in ServiceChip so that it no longer overrides CycleCount with before + kInterruptEntryCycles and no longer sets I on its own afterwards. The entry's own E cycles will count instead. That probably changes how many steps each tick costs, so a run of 1500000 steps may now push the demo past 256 ticks. Because the count is one byte, it would then wrap and the computed period would be wrong.

I could make the test account for the wrap, but that hides the limit. It is simpler to run fewer steps. I am cutting the run to 800000 steps so it stays short of 256 ticks, and adding a comment that says why. The test should still check the tick period itself, not a tick count.